In the banks window, the "send email", "update" and "master sends emails" menu items do nothing, because no subsystem handles them. The window should support these communication features the same way it already handles backups and import, so users can reach them from the menu.

Frm_bancos::RegistaSubsistemas currently registers the administration subsystem, Backups (wired to Mnu_Backups) and SubsistemaImportacao, each built from Contexto() with the form as owner. Nothing is attached to Mnu_EnviarEmail, Mnu_Actualizacao or Mnu_MestreEnviaEmails, so those menu entries have no handler here. The existing Comunicacao class in extras looks like the right owner for email and update behaviour. I'll register it in the same way Backups is registered rather than adding ad-hoc click handlers to the form, so its lifetime and context come from the same Regista path as the other subsystems.

I'll include extras/Comunicacao.h after the anonymous namespace and register it between Backups and the import subsystem. Its constructor probably takes the context, the three menu items in that order, and the parent, but that signature still needs checking. A test should confirm that each of the three menu items triggers its matching Comunicacao action, and that backups and import still behave as before.